Several files in the project are not laid out the way the project's formatter would lay them out. Some short function bodies are wrapped over several lines when they would fit on one. Some long calls and initializer lists run past the column limit. I want the code to match the formatter's output, so that running it over the tree changes nothing and later diffs show only real edits. Behaviour should not change.

In the sheet wrapper, `TqovSheet::SetCell` and `TqovSheet::CellLocked` each spread a single statement over three lines: the signature, the body, and a closing brace. Both fit on one line within the column limit, and the formatter keeps short single-statement bodies inline. So I fold each into one line. I leave `SetCellByName` and `SetCellLocked` in their multi-line form, since joining them would probably go over the limit. Only layout changes. Each body still calls `OleGet` or `OlePut` on `CellRange(row, column)` with the same property name.

The same pass touches other files. Overlong `OleCall`/`OleGet` calls and a test string concatenation get wrapped. The `TKind` enum is split one entry per line. `if constexpr` branches are broken onto separate lines. Table initializers and trailing comments are realigned. Nothing here needs a new test. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.